Plain-address checks are split among several helpers today. The utils helpers validate addresses for the kill switch and DNS entries. The tunnel config keeps its own character-pattern check. Log quoting of outside input is spread around in the same way. The aim is one shared reading of what a plain IP address, a DNS server and a loggable quote are. Every caller that hands addresses to root should then accept and refuse the same things, with consistent messages.

Right now the utils file has `isPlainIpAddress`, which accepts only hex digits, dots and colons up to 45 characters. It requires QHostAddress to parse with no scope id, and for IPv4 it also needs `isServerAddress`. It also has `printable`, which escapes control characters for log lines. Argument policy uses both for the kill switch address and for DNS entries. Tunnel config has its own regex plus QHostAddress test, which is a slightly different rule. Once argument policy and tunnel config go through the shared address-check module for plain addresses, DNS servers and log quoting, these two utils helpers have no callers left. I remove them from the source and the header rather than keep near-duplicates that could drift apart.

The kill switch refusal now simply returns `KillSwitchRules::parse(arguments).error`. That only holds if the rules parser itself refuses non-plain addresses, so I still need to confirm it does. `isServerAddress` and `containsControlCharacter` stay where they are. Tests should pin down a few things. Scoped addresses, blanks and line breaks are refused in both DNS entries and the kill switch. Refusal messages quote input with its control characters escaped. A tunnel config with a bad DNS server carries no leftover `dnsServers`.